The global config loader and the course settings reader each read a settings CSV line by line with their own copy of the parsing and known-name checks. Any fix to one is easy to miss in the other. Unknown, malformed or invalid lines should be skipped the same way in both.

Today loadGlobalConfig and getCourseSettings both open the file, split it with readUtf8Lines, run parseLine and look the name up in m_keyNumbers. Both log unknown names and then skip the line. They differ in only two places. The first is what they do with a validated key: the firmware version in one, InstructorRemote and Cms in the other. The second is that a file which will not open returns false in the global loader but true for a course, because a course with no config has the defaults. I will move the shared loop into one private helper in the header. It takes a std::function visitor, so the header needs <functional>, and it returns false when the file cannot be opened. Each caller passes a lambda that does the validation and its own assignments, with return in place of continue. getCourseSettings ignores the helper's result so it keeps returning true.

A test should put unknown names, a non-setting line and a value that fails validation ahead of a valid BaseFirmwareVersion, and check that the valid one still applies. It should check that a missing global file returns false. For a course file, the invalid InstructorRemote must leave the remote cleared while CMS is still read.